The rocket benchmarks only time the whole path, recognition included, so we can't tell how much of the cost comes from our own code that builds the eight cell texts from a recognized record. Add a measurement that isolates that step, so regressions in our formatting show up separately from recognition cost.

BM_GiftBoxRockets runs in milliseconds and covers everything. It is probably dominated by recognition, which makes it too coarse to show changes in the part we own. After recognition, our share is turning a RocketRecord into row cells through intake::RocketRowCells with a clock style. I want a small per-call benchmark around exactly that. It should use a fixed record with placeholder names, a count of "1", a small numeric field and a plausible epoch-seconds timestamp, plus ClockStyle::TwelveHour so the time formatting path runs.

I'm not building a stream as BM_SplitterOnly does through MakeStream. That would bring back the input-side work I'm trying to exclude. The record is constructed once outside the loop. Each iteration calls RocketRowCells and passes the result to DoNotOptimize so the compiler can't drop the call. SetItemsProcessed reports a rate per record, and I leave the unit at its default because one call is far below a millisecond. Nothing else needs to change. The benchmark just has to compile against the existing intake header.